When network logon fails, the warning boxes in `CPellixApp::NetworkLogon` have a text in the interface language, but their caption (resource string 27020) comes out untranslated. An English station gets an English sentence under a caption in another language. Both parts of the box should be in one language.

`NetworkLogon` shows a warning box on two paths. The first is when `m_bNetworkConnected` is false; its text is the unconnected reason plus `GuestWorkNotKept()`. The second is when a profile message is pending; its text is the guest sentence passed through `pellix::Translated`, followed by the profile message. Both bodies follow the interface language. Both captions, though, come from `pellix::LoadText(27020)`, which hands back the stored resource text as it is. So the caption alone ignores the chosen language.

The direct fix is to load the caption through `pellix::TranslatedText(27020)`. I take it that this fetches the same resource and runs it through the same translation as the bodies. Then one id serves every language, with no second string per language. Both call sites need it, and the third path, which hands off to `CheckNetworkSetup`, is left as it is. Other `LoadText` captions elsewhere probably need the same look. A test should start an English station without a reachable server and pin the box's caption to English alongside its text.